There is no way to move a word list in or out of the program except through its own binary list format. Users want to keep or edit their lists in a spreadsheet or text editor, or bring in lists made elsewhere. The "Alternativ" menu should get "Exportera som text..." and "Importera text..." entries that write the current list to a CSV or tab-separated file and read such a file back into the list. Like saving, they should be open only to users who may save. A round trip should give back exactly the same pairs, including commas, quotes, semicolons, trailing spaces and a leading #.

Today the Alternativ menu has Öppna, Lägg till från gloslista and Alternativ, and saving and opening go through saveCommand and openCommand on the Session. The menu tests here are table-driven: each row gives a user number, a menu object name, the expected dialog answers and messages, and the word count afterwards. Rows like "open, user 5" show that users who may not save get an okBox explaining they are refused. The new export and import commands will live beside saveCommand and openCommand, and they should follow the same rule.

So I add two rows to the menu table. The standard user (0) on mnuAltExport and user 4 on mnuAltImport should each get a single okBox with the matching refusal text. The count should stay at 1. I leave the exact wording to the command code and only pin it through the existing okBox helpers.

The more important test is a round trip through a real file, run twice under two names: glosor.csv for comma-separated and glosor.txt for tab-separated. The export side presumably picks the format from the suffix, and the parser takes the separator from the first one it meets outside quotes, so both paths get covered. I pick pairs that stress the quoting. "hus, båt" holds the comma separator. "\"house\" boat" has quotes inside the word. "#öga" would read as a comment line if it were written unquoted at the start of a line. "eye; ear " has a semicolon and a trailing blank that unquoted parsing would trim. As user 2, who may save, I choose the path for export, answer Yes to mnuAltrensa to clear the list, then choose the same path for import.

The test checks four things. The last message says "2 glosor lades till. 0 rader hoppades över." Exactly two file requests were made, titled "Exportera glosor" and "Importera glosor". The listed Swedish words come back in their original order. Pair 1 and pair 2 carry their English words intact, and wordCount is 2. Along with this, writing the binary list format now normalizes words to NFC, so a letter typed as a base letter plus a combining mark counts as one byte. An imported decomposed "ö" then fits the length limit.